Reading string fields and checking engine results are on the hot path of every record fetch, and both do more work than the results need. Make them cheaper without changing what callers get: trimmed, NUL-terminated strings and the same errors raised on failure.

For XDS_TYPE_STRING, ReadFieldValue copies the whole def.length bytes into out and terminates it. It then walks back over out, overwriting each trailing blank with NUL. Padded fields get written twice. I can find the trimmed length on the source bytes first, copy only that much, and memset the remaining def.length - n + 1 bytes, terminator included, to zero. The buffer ends up the same as before: content up to the last non-blank, NULs through index def.length. Blanks inside the value stay, since only the trailing run is scanned. A test should cover a padded value, a value with no padding, embedded blanks, an all-blank field (n reaches 0 and the buffer is all NUL), and a zero-length field.

The same concern applies to the error check that every engine call goes through. I rename the out-of-line function to CheckXceFailure. CheckXceResult becomes an inline wrapper that only calls it when result is nonzero, so success costs a compare. Existing callers keep the name and the behaviour. The guard and the raise logic are unchanged. The header comment that refers to CheckXceResult still reads correctly.